Which file formats strip_metadata accepts is spread across several places: per-family extension lists, codec sniffing, hardcoded magic-byte checks, and a fixed "unsupported type" message. Adding or changing a format means editing several of them in step. Missing one makes detection and the error text disagree about what is supported. I want one authoritative description of each supported format to drive family detection and the unsupported-file message. Detection precedence and results for every existing extension and signature must stay exactly as they are.

Today detect_family is a fixed cascade. An image extension or a codec signature of Decides gives Image. Next, a "pdf" extension or a "%PDF-" header gives Pdf. Then an office extension gives Office. A HEIF extension or a BeatsVideo signature gives Image. A video extension, "ftyp" at offset 4, or the EBML magic gives Video. Anything else starting with "PK" gives ZipSniff. The precedence lives only in the order of these if statements, and the extension lists and byte checks sit apart from each other. The thrown UNSUPPORTED_TYPE text is a separate constant that can fall out of step with them.

I'll drive detection from a format table. Each entry carries a family, a rank, and an optional content predicate, and I look up the extension once. Then I walk the ranks Image, Pdf, Office, Heif, Video in the old order. At each rank an extension match wins first, then any content predicate of that rank. This keeps the interleaving where an extension at an earlier rank beats content sniffing at a later one, so a .jpg holding PDF bytes is still Image. A flat "extension first, then sniff" pass would be simpler but would change that. The registry entries must reproduce the old checks: the Decides and BeatsVideo signatures, "%PDF-", ftyp, EBML. HEIF entries must map to Family::Image, not a family of their own. The zip fallback stays outside the table. Its check can test data directly since it only looks at the first two bytes. The unsupported message should come from the same table.

Tests should pin the precedence. A .jpg with PDF bytes gives Image. An unknown extension with PDF bytes gives Pdf. A .heic, or BeatsVideo content with a video extension, gives Image. A plain ftyp file with no extension gives Video. A bare PK archive gives ZipSniff. Empty data gives Unsupported, with the message naming the supported types.